The touch link logs a "receive ring full" line on every read that drops bytes, so a flooded touch controller can fill the debug log thousands of times a second. It should be throttled the way the keypad link already is, with one shared behaviour for both.

Today KeypadLink throttles its drop report by hand. It keeps a droppedLogged_ counter and a QElapsedTimer sinceDropReport_, and it reports only when the parser's dropped() total has moved and either the timer has never been started or kDropReportMs (1000) has passed. TouchLink keeps only droppedLogged_, so it logs on every read where the count changed. The fix is to move the "report the delta at most once per interval" logic into one helper in platform, a rate-limited counter, and have both links own one. I am not copying the timer into TouchLink, because I want a single source for the default interval. Both kDropReportMs constants will derive from the helper's default.

The helper should read time from the platform clock, through a new steadyMs that honours the fixed test time, and not from its own QElapsedTimer. That makes tests deterministic. Its due(total) should return the count dropped since the last report, or zero when nothing is new or the interval has not passed. The first drop has to be reported at once, as the current check on an invalid timer does. Drops that arrive inside the window must add up into the next report and not be lost. Tests should pin down three things: the first report, suppression inside the interval, and the summed count after it expires, all using the fixed clock.